The discount-rate check only works as a sweep over every row of a bill. It cannot check the one row a user has just edited. Its error text is also fixed as "…行折扣率必须大于0小于等于100。", but some bills word this bound with "且" ("大于0且小于等于100"), so they cannot reuse the check. On top of that, each bill reads the "allow discount rate over 100" system setting on its own. I want one shared check that works for a single row or the whole grid, lets the caller pick the wording, and reads that setting once.

Today `CheckDiscountRates` walks rows 1 to `GridMaxDataRowNum()` of `keys.grid`. It skips any row whose `keys.item` id is not positive. It accepts a rate that is above 0 and, unless `allowOver100` is set, at most 100. At the first bad row it shows "第N" plus the fixed message, moves the active cell to `keys.discountRate` on that row, and returns false. The per-row logic sits inside the loop, so a row-level event cannot reuse it. The message is hard-coded, so a bill that wants the "且" form has to copy the whole function.

I'll move the body into a per-row function that returns true when the row passes, and make the grid loop call it and stop at the first failure. That keeps the current behaviour exactly: empty rows are ignored, a rate of exactly 100 passes, 0 and negative rates fail, the over-100 message stays "行折扣率必须大于0。", and the focus moves to the bad cell. The two wordings are only a text choice, so an enum parameter fits better than a free string or a bool; a bool would read poorly at call sites. The setting read also moves here. It reads `AllowDiscountRateOver100` from section "IC" with a default of "0" and treats only a value equal to 1 as true, so the bills stop parsing it themselves.

The new wording argument changes the signature of `CheckDiscountRates`, so the header declaration and every caller need updating. Those are probably the sales bill code being split into shared helpers. Tests should cover both wordings with allowOver100 off, the over-100 message with it on, rates at 0, 100 and just above 100, rows with no item being skipped, the loop stopping at the first bad row, and the setting being true only for 1.